When a replay draws only a short stretch of rows, such as the few rows of an incremental one-line update, splitting the rows across threads makes the bands so short that most of a line's quads get set up again in two bands. That wastes processor time on the most common small updates. Short replays should spread work across threads without that duplicated setup, and the output must stay exactly the same.

Today the replay cuts the rows it draws into bands of about four per thread, with at least 32 rows unless that leaves a thread idle, and between 8 and 256 rows. The threads take the bands in parallel, and each band clears its own rows. A line's quad with its ramp spans about twenty rows, so on a small update the bands drop to around twenty rows and most quads land in two bands. The benchmark's one-line update, 166 rows on 8 threads, gets 21-row bands. I could just raise the minimum band height, but then threads would sit idle. Instead, when four bands a thread would be short, I keep the bands tall and cut each one into tiles of columns, each but the last a multiple of 8 wide and at least 64 wide. A quad then meets a second tile only where it crosses a tile's side. A single thread still works in bands alone.

The header's description of the draw call and of m_bands needs to say "pieces", meaning bands or tiles, and their rows and columns. The hard part is the vector kernels. A group of pixels writes back columns past a span's end, up to stride - 1, and that would run into a neighbouring tile that another thread owns. So the quad and row kernels have to take a lastColumn limited to the clip's right edge. Tests should check that tiled and banded output match bit for bit, including near tile edges and with secondary fields, and that clearing covers each piece.